The New and Insert Columns dialogs, and every variable-kind dialog opener, depend directly on the editor's main window. Each reaches into it for the model, the forms, list reloads and the "not available" notice. Because of this they cannot be built or tested without that whole window. They should depend only on the few things they actually use.

Right now TformAddField and TformInsertColumns keep a TORVMain pointer. TformAddField calls Context(), NotAvailable() and LoadVarList() on it, and TformInsertColumns probably calls similar things. The dialog openers such as opOpenSexDialog, opOpenDateDialog and opOpenSupplement take a TORVMain& and pull their form from it, for example main.formSex. That is why they include mainform.h. RunVariableDialog and the New dialog's CreateField both pass *this or *main_ to the opener.

I'll define a narrow host interface that TORVMain implements: Context, DialogForms, LoadVarList and NotAvailable. The two dialogs take a QWidget owner plus a reference to that host. Each opener takes its own form, and the dialog table wraps each one in a lambda that picks the right form out of a DialogForms bundle. TORVMain builds that bundle from its form members and context_. The age opener also needs the context. I'm not splitting TORVMain up, because the interface alone removes the coupling. LoadVarList and NotAvailable move from ordinary public methods to overrides. Tests should check two things: each dialog kind opens its own form through the bundle, and the New dialog still reloads the list on OK when run against a fake host.